When the operator picks a frame size the camera does not have, the camera streams the nearest size it does have. The grab form ignores this: the format list still shows the requested size, and the view is laid out for it. The preview and the grabbed image should use the size the device actually streams, and the format list should show that size.

Today TFormGrab assumes the frame size is whatever the format list says. BuildFormatList fills FrameSize, and LayoutView sizes the Grabber from it. On a format change in preview, the code stops, lays out, and then restarts the preview without checking what the device granted. On a device change it rebuilds the list and lays out. The same happens in FormShow, and again when SetState shows the Grabber. A list that steps by the smallest size can offer 1280 x 960 on a camera that only has 1280 x 720, so the stored size and the widget go wrong.

The interface will gain StreamSize() for the granted size. A shared capture helper, TakeGrantedSize, will compare that size with FrameSize. If they differ, it adopts the granted size and selects it in the combo, adding an entry when the list lacks it. It blocks signals so the format-change handler does not run again. I wrap the helper in FollowGrantedSize, which calls LayoutView only when the size changed, so the callers skip their own LayoutView in that case. In ComboBoxFormatsChange I keep the layout before the restart and follow only after StartPreview succeeds, because the granted size exists only while streaming. A zero size means nothing was granted and must change nothing. TFormSplitLive needs the same handling. A test should pin the streamed size, FrameSize, the combo text, the widget size, the grabbed bitmap size, and that re-picking a listed size adds no duplicate.